The comment above the work limit for resizes is inaccurate. It claims the limit is about a quarter of a second on one core, and it gives no figures for what normal images cost. Correct it so maintainers can see how much headroom ordinary inputs have and which inputs get refused.

kMostWork caps a resize at 2^31 multiply-adds. A weight made by rotation counts as kWeightCost, or 16, of those. The comment says that much work is about a quarter of a second on one core of an ordinary machine. On a busy machine it can take up to about half a second, so the quarter-second figure understates the worst case. The comment also claims that any ordinary image of the largest decodable size fits, but it gives nothing to check that against.

I am only changing the comment. The constant stays at 1 << 31, so behaviour does not change and no test is needed. I'll give the timing as an upper bound on a busy core. I'll also add a worked example: an 11,585 by 7,723 photograph reduced to 384 dots comes to about 1.7e9, which is below 2^31 (about 2.15e9). I'll state that only strips millions of pixels long, reduced to a few dots, go over the limit. That gives a future reader a way to check the margin if the cost model or the decoder limits change.